The logistic regression validation report module still binds print_report, markdown_report and logistic_review through plain pybind11 m.def. Its sibling report modules are moving to pyglue's def_function, and this module should follow. That way all report modules expose their functions to Python the same way, with the same signatures and introspection.

Right now the module's QUORVIA_MODULE block sets the docstring, calls bind_report_names and sets const_close_to_one. It then registers its three entry points with m.def, each taking a single self argument. The linear and tree report modules, and the helper and snippet modules, are being switched to pyglue::def_function. Left alone, this one would be the odd one out. Its functions would carry pybind11's own signature handling and not the plain Python-style parameter list that def_function builds. I keep the same names, functions and py::arg("self") entries, so only the binding mechanism changes.

I should probably check that def_function is reachable here, whether through a using declaration or an include of pyglue/function.hpp. The statistics module needs exactly that include added. The bodies take py::object self, which matches def_function's rule that parameters are py::object. None of these gets a py::doc, and def_function sets __doc__ to None without one, so they have no docstring. A test should import the module, check the inspect signature of each function is (self), and check that logistic_review still dispatches.